The HTTP client has a stall guard that ends a transfer when nothing moves, but no test shows that it leaves a slow transfer alone while bytes keep arriving. A reply that trickles in small pieces, with each pause well under the stall limit and the whole transfer taking several times that limit, must still finish. This must hold for plain requests, callback requests, downloads and uploads whose reply is slow. Otherwise a slow link could be mistaken for a dead one and good transfers aborted. Please pin this behaviour down in the client's test suite.

The existing tests use the short Quick timing and already check that a request without a time limit still ends when nothing moves. That covers only half of the guard's contract. What is not pinned down is the other half: the stall limit should be measured from the last byte that moved, not from the start of the transfer. If the guard ever drifted into being an overall deadline, every current test would probably still pass, and slow but healthy transfers would be cut off. The test fixture needs a reply that keeps moving for a long time without ever pausing long enough to trip the guard.

I will build that reply from the body in steps of four bytes, each preceded by a pause of a third of Quick.stallMs. No single gap comes near the limit, but the body is long enough that the pauses together run well past three stall limits. This probably relies on the test server's HttpReply being able to deliver a reply in timed pieces, through something like inPieces, so that helper has to exist or be added alongside. I also need <utility> for the pairs. Deriving the pause from Quick.stallMs, and not from a fixed number, keeps the test correct if the quick timings are tuned later.

Rather than write four near-identical tests, I will run one table of named operations through the same check. The operations are a request with time limit 0, the callback form of request, fileDownload, and fileUpload. For the upload the body goes out at once and only the reply trickles. Passing 0 as the limit keeps the overall time limit out of the picture, so only the stall guard is being tested. For each operation I queue the trickling reply, confirm that failureText reports "no failure", and require the elapsed time to be greater than three stall limits. That timing check proves the reply really was slow, so a pass means something.

Afterwards I check the results themselves. The parsed response must equal the body, and the callback must have fired exactly once with that body. The downloaded file must hold the body byte for byte. The server must have seen four requests, with the fourth carrying the uploaded file's "data". These checks catch a transfer that reports success but is truncated or delivered twice.